Interrupting the numbering command with Ctrl-C or a termination signal can leave its private temporary work folder and stamp files behind. Today an interrupt is only handled cleanly while stamps are generated. An interrupt at any point from folder creation to cleanup should end the run cleanly.

In commande_numeroter, the GardeSignaux guard lives only in the inner block that loads PoliceTampon and builds the stamps. A SIGINT or SIGTERM that arrives earlier, while the per-run work folder is being made, or later, while pages are handled, falls to the default handler. The process dies, and that run's folder in the user's temporary folder stays on disk. The fix is to build one guard at function scope, just before the first folder is made. Because it is declared before the work folder's owner, it is destroyed after it, so the handlers stay in place through the removal. I prefer this to adding a guard for each phase, which would leave gaps between them. It also matches commande_reconstituer, which now holds one guard for its whole run.

One edge case needs a look. With the guard in place, a signal probably only sets the interruption flag. If the later page loop never checks interruption_demandee(), the run goes on to the end instead of stopping early. Cleanup still happens, but the stop is slow, so I should check where that flag is polled. A test should send SIGINT after the folder exists but outside stamp generation. It should then check that the work folder is gone and that the exit status shows an interrupted run.